The drawing context can't paint gradients, so every view that wants a shaded background or a soft radial highlight has to fake it with bitmaps. Drawing should not know what scale it is working at either: bitmaps are drawn from a single image and get blurry on high-DPI screens. Views need to fill a rectangle, square or round-cornered, with a linear or radial colour gradient. Bitmaps should be drawn from the image made for the display's scale. Both should look the same with cairo on Linux and Direct2D on Windows.

Right now CDrawContext only has a default constructor. Its state is fill and frame colours, line width, line cap and font. The platform contexts take a scale and apply it to their own transform, which is cairo_scale in the cairo context. After that they throw the value away. drawBitmap is documented as drawing the bitmap unscaled. The cairo version uses the one platform bitmap as the surface source, so at scale 2 it gets enlarged and comes out soft. Nothing on the interface fills with a gradient.

I'll give the base class an explicit constructor that takes the scale factor, store it privately, and expose it through getScaleFactor. Keeping it private and read-only means subclasses can't let it drift away from the transform they set up. The cairo and Direct2D contexts pass their scale up to the base. drawBitmap then asks the bitmap for getBestVariant at that scale and draws the variant at the bitmap's own size in view coordinates, which is how I'll reword its comment. The header now needs cbitmap.h for that, and cgradient.h as well.

For gradients I'm adding two pure virtuals. fillLinearGradient runs the gradient from start (position 0) to end (1). fillRadialGradient runs it from a center out to a gradientRadius. Both take a rect and a corner radius, with 0 meaning square corners. I prefer this to a general path or brush API: both backends have a native linear and a radial gradient, and a rounded rectangle covers the backgrounds we actually draw.

In cairo I'll pull the rounded-rect path out of drawRoundRect into a helper so the gradient fill can reuse it. In Direct2D I'll add a fillRoundRect that falls back to FillRectangle when the radius is 0. Both clamp the radius to half the smaller side and to at least 0, so a negative radius or an oversized one can't produce a broken path. A gradient with no stops should draw nothing on Direct2D rather than fail. Every other subclass of CDrawContext probably needs the new constructor argument and the overrides too; I still need to check.

Tests should pin down:
- getScaleFactor returns what was passed in.
- A bitmap at scale 2 uses the 2x variant and keeps its view-coordinate size.
- Gradient fills stay inside the rounded corners.
- A radius of 0 gives square corners.